Once a journal folder loads successfully, its path shows up only in the window title, "Overføringsjournal - <path>", and the status line never says which folder the count belongs to. The path should lead the status text, and the title should stay a plain "Overføringsjournal".

Right now showLoaded in JournalWindow builds the status line in two ways. When the folder is missing or has no *.jsonl files, the status names the shown path. On a successful load it keeps whatever m_status already says, such as the row count, and adds a sentence about unreadable lines if damaged is not empty. Separately, it always sets the window title to "Overføringsjournal - <path>". So a good load leaves the path only in the title. I'll fold the success case into one else branch that prefixes the status with "<shownPath>: " and appends the damaged-lines sentence only when there are any. I'll also stop setting the title here, which leaves it at "Overføringsjournal".

The title probably gets its base text somewhere else, and I still need to check that. The test should confirm that the status contains ": 3 av 3", so the count follows the path prefix. It should also check that the status ends with "1 linjer kunne ikke leses: se listen nederst." and that the window title equals exactly "Overføringsjournal".